When a new row is written locally, its cells are not always stored exactly as they are when the two journal lines for that row are replayed on another copy of the database. The replay binds most literals as values, while the local write has the engine read the statement text. A real's last bit or a cell's storage class can therefore differ between the two copies. Both paths should store byte-for-byte the same cells, for every kind of value the writer accepts and in columns of every affinity.

The replay turns an INSERT … VALUES, an id UPDATE or a DELETE into a form. Each literal becomes "?", and the line is bound and stepped from a cached statement. It takes out quoted texts, integers that fit 64 bits, and decimals of at most 15 digits. Anything else is compiled as written. The local write of a new row probably runs its statement text directly, so a decimal is parsed by the engine in one path and by `toDouble` in the other. That gap is the cause of the mismatch. The fix is to have the local write run its line through the same form. So `TLiteral`, `TInsertForm`, `insertForm` and the binder move out of the anonymous namespace into the header. The binder is renamed from `binde` to `bindeLiterale`, a name that still reads clearly outside that file.

Some lines the replay compiles as they are, for example those with long decimals, and there the engine reads every number. To match that locally, I give `insertForm` an `alleDezimalen` flag. With it set, decimals of any length are taken out and their text is kept. The caller then has the engine convert each one with CAST … AS REAL and binds the result. The replay itself never sets the flag, so its forms do not change.

In the new `TDBase::fuehreFormAus`, a line containing NUL, or one with no form even with the flag, falls back to direct execution. If compiling the form's text throws, it also runs directly, so the error names the statement as written. When a step does not end in DONE, the statement is handed back as not reusable and an exception carrying the SQL is thrown. The test compares each cell's storage class and exact bytes against the replay. It covers NULL, booleans, the int64 and uint64 limits, 0.1, 3.0 and -0.0, across every affinity and both writer paths.